The test program always replaces the exception box with its own display, so no test can reach the real box that the reporter shows. The box's save button now goes through a save assistant, so a test needs to see that box and press its buttons.

Today main reads ACTION and always calls SetExceptionShow with a lambda that routes every exception to TestShow. That is fine for "report" and "wait", but it means the reporter's own box, with the hooks set in StartExceptionReporter, never appears under this program. Those hooks now call SaveBugReportWithAssistant instead of SaveBugReportInteractively, and nothing exercises that path through the real box. I add an action "box". When it is given, I skip the SetExceptionShow call so the reporter shows its box as a real program would. I don't add a separate display mode. Leaving the default in place is the simplest way to get the real behaviour. The gate plug-in stays registered only for "report" and "wait". I also extend the header comment to describe "box".

The test driving this has to find the box window, press its buttons (save in particular, which should bring up the assistant), and check that the program carries on and ends as it does for the other actions. Whether Run returns normally after the box closes still needs a look.